The tests and headers do not follow one consistent layout. Continuation indents, where a line breaks around "=" or "&&", how one-line helpers are written, brace-list spacing, the order of includes and the alignment of trailing comments all vary from file to file. Running the project's formatter over them would rewrite many lines, so the noise shows up in unrelated reviews. The files should be brought into the formatter's style so that formatting them again changes nothing. Behaviour, test data and expected results must stay exactly as they are.

The test file for the program checker was laid out by hand. Short helpers like `program`, which only returns `parseProgram(text)`, span four lines. Continuations are indented by four columns, and an assignment puts "=" at the end of a line with the value on the next. Long string tables such as `names`, `pieces` and `alphabet` are packed into rows wherever the text fits. The `&&` in the round-trip check is lined up under the expression above. Other files show the same habits: the file tests put "programfile.h" before "processes.h", the printer test puts its own header first in a group of its own, and the `Problem` enum pads its comments to a wide column. None of this matches what the formatter produces, so every formatting run touches these lines.

The problem is drift between the code and the formatting rules, probably a checked-in clang-format configuration, rather than any fault in the logic. I could loosen the rules until they accept the current layout, or fix these few spots by hand. I would rather apply the formatter's output as it stands. The rules are already the project's agreed style, and hand fixes would drift again. The output puts one-line bodies on one line and indents continuations by eight. It breaks before "=" and before binary operators, and writes `QByteArrayList {}` and `QList<int> {1, 3}` with a space. It sorts includes in one block and aligns trailing comments to the nearest width. I accept all of that as it comes.

The delicate parts are the data tables. The list of out-of-range parameter strings in `valuesOutOfRange`, the `names` array that `summary` indexes by `int(f.problem)`, and the `pieces` used by `randomPrograms` all get reflowed into columns. That is fine as long as no entry is added, dropped, reordered or altered. For `names` in particular, order has to keep matching the `Problem` enum, whose values only get their comments realigned. Long literals in `newRow` calls keep their adjacent string pieces and only move onto a line of their own. I need to confirm that every "\n" stays where it was and that the concatenated bytes are identical.

In the printer test the formatter splits chains like `<< "1,3" << "1" << QList<int> {1, 3}` across lines after the first string. It looks odd but is harmless. Moving "programprinter.h" out of its own group means it is no longer included first. That first position was a cheap check that the header compiles on its own, so I lose that check here. It is probably still covered where the header's own source includes it, but that needs a look. The same goes for the reordered includes in the file test: the result depends on the headers not relying on each other's order.

Beyond the files in view, other sources are probably affected too once the formatter runs over the whole tree. I should format everything in one go rather than piecemeal, so that no file is left in the old style. I should also keep this separate from any behavioural work, so that reviewing it reduces to "no tokens changed".

For verification nothing new needs testing, because the tests are the thing being reformatted. The whole suite should build and pass with the same cases and row names as before. A formatter dry run over the tree should then report nothing to change, and that is what pins the result down. If a build target or CI step checks formatting, it is the natural place to keep it from drifting again.